Settings handling hides every file problem and can stall. A settings file the player has made read-only is never loaded, because it cannot be opened for writing. A pipe or device in the file's place can make start-up wait. When saving fails, for a missing folder, a read-only disk, a full disk or anything else, nothing tells the player, so their changes are silently lost. Loading should read a read-only file and never wait. Saving should report why the record could not be written, so the window can tell the player.

Today `load_settings` opens the path with an `std::fstream` in read-write binary mode. If that fails for any reason, it treats the file as absent. It creates the parent folder, reopens with truncation, writes the default record and returns. Otherwise it reads into `incoming` and copies the `gcount()` bytes into `settings_record_`. `save_settings` opens read-write, returns quietly on failure, packs the model, seeks to 0 and writes. Neither function reports anything.

Several problems follow from this. A read-only file fails the read-write open, so load goes down the "first run" path. The truncating open then fails as well, and the player's saved values are never applied. An fstream open on a FIFO or device can block. And `save_settings` returns `void`, so a failed save vanishes. I'll move both functions onto the new `DataFile` helper. Its `open_existing` refuses anything that is not a regular file without waiting, and falls back to read-only when writing is refused. Its `create`, `read_at` and `write_at` return a `FileFailure` or an optional count. The score table is being moved onto the same helper, so the two stores behave alike. That is better than patching fstream flags, because fstream cannot tell me the reason for a failure or avoid the blocking open.

In load, a failed `open_existing` still means creating the folder and a fresh file holding the default record. Now I keep the failure from `create` or the first `write_at` in a new `load_failure_` member. Later, `save_settings` calls `open_existing`, which never creates. If that fails with `FileProblem::missing` and load had already failed to make the file, reporting "missing" would mislead the player. So in that case I return `load_failure_`, the real cause, such as a missing or read-only folder. Other open failures pass through unchanged. The short-read rule stays: only the bytes actually read overwrite the record, and a read error skips applying. The old loop also bounded the copy by `settings_size`. Now I rely on `read_at` never returning more than the buffer's size, which is the size of `SettingsRecord`.

The header has to change too. `save_settings` now returns `FileFailure`, and the class comment no longer says every failure is silent. Every caller of `save_settings` still needs a look, so the options window can turn the failure into words. The `<fstream>` include and the `write_record` helper go away.

Tests should pin down four cases. First, a read-only settings file is loaded and its values reach the controls. Saving over it then returns a failure and leaves the bytes unchanged. Second, a FIFO at the path does not hang either call. Third, an uncreatable folder makes save report the load's reason rather than `missing`. Fourth, a truncated file keeps the earlier record bytes beyond the part that was read.